The update-file parser and the update-file report each walk the record list on their own. Each one does its own offset arithmetic, truncation checks, length-and-CRC bounds checks and stored-CRC decoding. The two copies can drift apart, and then the report could describe a file differently from how the updater actually judges it. The record walk should be defined once and shared, so that both places agree on where each record starts, whether it is complete, and what its CRCs are. The parser's accept/reject result must not change.

Today parseUpdateFile keeps its own offset starting at headerSize and loops updateRecordCount times. On each pass it refuses the file if the record header doesn't fit, checks matchesModelPrefix, and reads the transfer flag and the little-endian length. It then checks that length plus crcSize fits in what remains, computes computeCrc16 over the data, compares that with the stored two bytes, and advances by recordFrameSize + length. inspectUpdateFile in the report repeats almost the same walk with its own copy of the bounds checks. The duplication is the problem. It is easy to fix a bound in one place and not the other.

I'm moving the walk into a shared record iterator, forEachUpdateFileRecord. It hands a callback a record view with an index, offset, header pointer (null when the header is truncated), length, a complete flag, and transfer(), computeCrc() and storedCrc() helpers. The callback returns false to stop. Both callers need to stop early: the parser at the first bad record, the report when a record's header is truncated. So a callback with an early exit fits better than a plain loop returning a vector of records. The parser then counts records that pass and rejects unless passed equals updateRecordCount. That preserves "return 0" both when something fails and when the file ends before all records are walked. The records[] output still gets transfer and length filled in before the completeness check, and crc filled in before the CRC comparison, same as now.

Tests should pin down these cases:
- A file truncated inside a record header is rejected.
- A file truncated inside the data or the CRC is rejected.
- A wrong prefix is rejected.
- A CRC mismatch is rejected.
- The partial records[] contents for each failure stay as they are today.
- A valid file still parses.
- The report's problem sentences stay the same.